Damaged shared thumbnail files are covered today only by a handful of hand-picked cases: cut off, garbage, a link, a fifo, a file too large for its folder, another file's URI. Nothing shows that a single changed byte or a cut at any other point never leads to different pixels being shown. Such damage should always end in the correct thumbnail, either read as it stands or made again.

The DamagedCacheFiles suite checks fixed kinds of damage, each hand-built. What it cannot tell me is whether some flipped byte in the middle of a PNG, in the IDAT data or a header field, gets decoded into a picture that looks valid but is wrong, so the cache returns it unchanged. PNG has CRCs on its chunks and zlib has an Adler checksum, so in principle any such change is caught. Either the file still reads the same (an ancillary chunk was dropped) or loading fails and the thumbnail is made again. I want a test that holds the cache to that, instead of adding more named Damage values.

I plan a seeded sweep as a SharedThumbnailsTest. It gets the picture at 128, keeps the result and reads the normal-size thumbnail file through thumbnailPath. Then it runs 160 rounds using std::mt19937 with a fixed seed of 7, so a failure repeats exactly. Every fourth round cuts the file at a random offset. The other rounds XOR one byte with a value from 1 to 255, so the byte always changes. After each write, get must succeed and compare equal to the first result. The failure message reports the byte offset. A cut at offset 0 gives an empty file, which is still a useful case. The test needs `<random>`. If it fails, the loader probably accepts bad CRCs somewhere, and that needs a look in the decoding path.